The code that decides whether a session folder holds an interrupted recording reads session.json itself. Subject-id derivation reads the same file separately and under slightly different rules. Both should take one shared reading of session.json so they always agree on what a valid record is.

Today `isInterrupted` reads `kMetadataFileName` from the folder and parses it with nlohmann without exceptions. It counts the folder as interrupted when the JSON is an object that has a "session_id" of any type and no "recording_end". `deriveSubjectId` elsewhere repeats the read and parse against a literal "session.json", and there the id must be a string. I will move that reading into the session-files module as one helper. It returns the id and an ended flag, or nothing when the file is missing, unreadable, not an object, or lacks a string id. Both callers then use it, and this file drops its nlohmann and FileUtil includes.

This changes one edge case. A record whose "session_id" is not a string is no longer treated as interrupted, which matches what subject derivation already accepts. Tests should cover these cases:
- a missing file returns false
- malformed JSON returns false
- an id with no "recording_end" returns true
- an id with "recording_end" returns false
- a numeric id returns false